When more commits are stored or dropped during a fold than the fixed churn room holds, the fold gives up on the list and re-examines every commit inside the writer queue. Under heavy churn this is slow and holds up writers. Let the noted list grow further before falling back.

Today a fold plans outside the writer queue and, while it plans, `note_churn` records each commit stored or dropped. The room is reserved once, at `kChurnRoom` (1 << 17), and never grows. When that fills, `churn_full` is set, and `FoldChange::evaluate` resets the plan and calls `plan_fold` again inside the queue, where nothing changes. A busy store can overrun that fixed room easily, and then the whole planning cost lands inside the queue.

I'll have `note_churn` double the vector when it fills, capped at a new `kChurnMost` (1 << 21). It sets `churn_full` when the cap is reached or when `reserve` throws, and it returns early once full. Because the function is noexcept, the allocation has to sit inside try/catch. An unbounded list could grow without limit, so I keep the cap, and the full rescan stays as the fallback. `kChurnRoom` now only sets the first reservation, so its comment and the one in evaluate need rewording. A test should show that churn past the first room still avoids the in-queue replan, and that going past the cap does trigger it.